An upload or remote delete can overwrite or trash a server file that another client has changed since this client last synced it, and the newer version is lost without warning. When the live file is not the version this client saw, the upload or delete should be refused and reported as a version conflict instead of replacing it.

Right now uploadOne calls ctx_.store.commitUpload with only the path, temp file, size, mtime, mode and quota total. The store replaces whatever version is live. The only refusals it can give are EDQUOT, EISDIR or ENOTDIR, or some other store error. The context can already carry a map of seen versions (ctx_.seen) keyed by item path. So I look up the item's entry, if there is one, and pass a pointer to it into commitUpload. The store compares that entry with the live row inside the same transaction as the commit, so no other engine can commit in between. A check done here in the engine before the call would leave that window open.

A new ESTALE error comes back from this. It should only fail this item: log it as SFERROR with "version check", then end the item with itemEnded so the run goes on. That is unlike EDQUOT, which is fatal. A missing entry or a null ctx_.seen keeps today's behaviour, so new files and downloads in progress still upload. ServerOperations::remove needs the same check through moveToTrash, and there it applies to files only. A test should pin down that a stale seen version gives ESTALE and leaves the live file as it was.